The title menu offers no way to see or change which question pack gets played. A player who has added their own packs cannot switch to them from the game. The menu should show the open pack, let a click or key move to the next pack, and remember the choice.

Today TELAPRI::on_activate cancels any pending step, plays the theme, and rescans question ranges from m.rs_questoes. Nothing on the screen names the bank in use, and nothing lets the player change it. Module1 now carries pack_name, and the pack support offers open_next_pack, which opens the next playable pack, remembers it and passes over broken ones. So this screen only needs a label and a click handler. I'm moving the caption update and the range scan into a new show_pack(), called from on_activate and again after a switch. That way the ranges always match the newly opened rs_questoes, and the label reads "Questions: " plus the pack name. I also trace the pack name so tests can follow it.

The PACOTE label and its 'Q' key binding go in the layout. The click is handled before the button loop and returns early, so it can never fall through into the JOGAR, REGRAS or SAIR steps. Tests should pin down that the caption shows the chosen pack and that clicks cycle through the packs in turn. Unplayable folders should be skipped, and the choice should survive a restart.